Stored forms cannot keep or restore a menu item's click handler or a popup menu's popup handler. Other components and controls are gaining event properties. Menus need them too, so a form loaded from its resource gets its menu commands and popup behaviour wired up without manual code.

The menu registration publishes TMenuItem's caption-like properties, such as Hint (stored only when non-empty), ShortCut and Visible. It publishes TPopupMenu's Alignment and AutoPopup. It has no events, so nothing about OnClick or OnPopup survives streaming. The filer now has a Method property kind: an event is stored as the name of the root's handler it is bound to, and forms bind handlers while loading via InitInheritedComponent. Controls already pick up OnClick, the key events and the rest through their shared property lists. Menus have their own registrations, so I add EventProperty entries there directly, following the EventProperty pattern the other registrations use.

I place each entry last in its list. Events bind to names and have no default to compare against, so they go out only when a handler is bound. A test should do three things. It should save a form whose menu item and popup are bound to published handlers. It should reload the form and check that clicking the item and popping the menu call those handlers. It should also check that unbound events are not written.